The UART terminal page's settings labels have two problems. After the window sends a UART configuration from its own fields, the Rx label reads "mode = Manual" even though the window sends automatic receive. The label should name the mode that actually went out. Also, when a script configures a serial channel with long settings, such as 115200 Baud with threshold and timeout both at 255, the longer label texts make the terminal page, and with it the main window, wider. The labels should show each configuration faithfully, and the page and window should keep their width whatever the settings.

The tests expect the RxMode label to read "Rx: mode = Manual, threshold = 255 bytes, timeout = 255" after the window's own field edits. The window's send, however, is probably an automatic-receive configuration, so that expectation was pinning a wrong label. I want the Settings, Tx and Rx texts built from one place, out of the channel's configuration: baud and parity for Settings, and a mode word from txMode or rxMode (nonzero means "Auto", zero means "Manual") plus threshold and timeout for Rx. The Qtx60 and Qtx80 expectations for the window-driven path then become "Auto", while a script calling ConfigSerial with zero modes still shows "Manual".

The width problem comes from the labels sizing to whatever text they currently hold. When a script pushes the baud to 115200 and both byte fields to 255, the minimum size hint of the terminal page grows, and the window follows. I could let the window absorb this, or elide the text, but both hide information or still move the layout. Instead I reserve room up front. For each label I take the widest text it can ever show and set its minimum width to that text's horizontal advance, keeping any larger minimum already set. That means the highest listed rate in kUartRates, kMaxByteField for threshold and timeout, both modes, and all three parity names. Measuring with the label's own fontMetrics keeps this right for the fonts at hand. A parity outside 0..2 falls back to "none", so it adds no longer text.

The layout may also size to the rate combo. That combo should now be filled from the channel's configuration by the frame rather than from a fixed initial text. It also needs its insert policy set to no insertion, so Return does not add a typed rate to the list, alongside the existing no-completer choice. Whether other frames build these labels separately still needs a look.

The new test shows the window on the terminal page and records the window width and the page's minimum size hint width. It then drives ConfigSerial with 115200 and 255/255, ticks UpdateScreen kLabelEvery times, and checks both label texts exactly. It ends by asserting that neither the page hint nor the window width changed. The existing Qtx60 and Qtx80 label tests flip to "Auto".